The drug-info tests never show where they wait for the window logic to finish its background work. The fixture wraps the logic in a helper that probably settles it after every handler call, so the waiting is silent, and the background tests have to get past the wrapper with `logic.now()` to see a load still in progress. I want the fixture to hold the logic plainly and each test to wait explicitly after each handler whose results it checks. The waits should be visible where they happen, and reading the panes mid-load should need no special access.

Today the fixture's `logic` is probably a `SettlingLogic<DrugInfoLogic>`. Going through its arrow operator seems to settle the logic after the call, and `logic.now()` skips that. The tain-pane tests lean on this. They call `FormShow`, `GetWebORCAInfo`, `BtnSearchClick`, `GridInstitutionDblClick`, `BtnBackClick` and the self-month buttons, then read labels, memo lines and `orca.requests()` straight away. They never say they expect the loads those handlers start to be over. The background e2e test shows the cost: to see a patient still loading it has to use `logic.now()`.

The wanted outcome is a plain `std::unique_ptr<DrugInfoLogic>` in the fixtures, with the wait written into each test. The loose option is one wait per test or per fixture setup. That fails, because the pane tests check state between handlers: the overview memo before the double click, the detail after it, and the overview again after Back. Each handler that may start work needs its own wait before the next check, so the wait goes right after every such call. It belongs after the handler and before the check, the same place a modal box would hold the real window. I ignore the bool `WaitUntilIdle` returns here. The existing background tests assert on it because going idle is the point of those tests, but these tests check state, not timing.

In `SetUp` of `TainPanesTest` I wait after `FormShow`, after `GetWebORCAInfo` and after the search click. The `ASSERT_TRUE(ui.messages.empty())` is only meaningful once the search has really finished, and `orca.clearRecord()` must not race with requests still going out. Otherwise stray requests from setup would land in the count of seven that `monthButtonWithAPatientAsksForTheNewMonth` checks. The header-row test loops over four cell positions, including (-1, -1) and (0, 4). It gets a wait inside the loop so each position is checked on its own and no pending work from one carries into the next.

`SelfMonthWithoutPatientTest` still checks `orca.requests()` is empty after the month buttons, and waiting first makes that stronger. The check now runs after any work the clicks could have started, so a request that went out late would also be caught. Waiting when no work was started should probably be harmless, since the logic is already idle, but I still need to look at how `WaitUntilIdle` behaves when nothing is pending. In that test I keep the comment about May and the missing patient, now on the waiting line after `FormShow`.

The same swap reaches other places. The shared `DrugInfoTest::oneRequestAtATime` helper waits after `GetWebORCAInfo`. The open-patient e2e drops the `settling_logic.h` include for the wait header and waits inside its `search` helper and after each click. The background e2e loses every `logic.now()`. The handler-runner test waits inside the `BtnTodayClick` handler it runs, so the request is still outstanding when the 50 ms timer tick fires and the tick is still dropped. The end-to-end list tests wait after `FormShow` and each `BtnKaikeiMiClick`. Once nothing uses `SettlingLogic`, it probably should go too, which needs a look.

The tests should keep checking what they checked before, now with the waits in view. Double-clicking a named row shows its detail and the Back button, and Back restores the overview memo unchanged. The check-up row shows its name over an empty memo. Header and out-of-grid cells select nothing. Month buttons without a patient only change the label. With a patient, the next month sends exactly seven requests, the first asking for 2024-06.